Queries against Paradox tables with Cyrillic field names and data do not treat letter case the way the Paradox engine does. SQLite only folds ASCII letters. A field named Фамилия is therefore not found when a query spells it ФАМИЛИЯ or фамилия, and a field with Ё in its name is not found when the query writes ё. In the same way, LIKE 'як%' does not match Яковлев. Field names in every clause, and LIKE comparisons including wildcards and ESCAPE, should ignore case in every alphabet. Result columns should keep the table's own spelling of the field name.

Today the engine passes identifiers and LIKE through to SQLite. SQLite resolves column names ignoring case only for ASCII letters, so a Cyrillic field spelled in another case fails with "no such column: …". Its built-in LIKE folds only ASCII too, so 'як%' misses Яковлев and '%ёлк%' misses Ёлкин. Table names already have similar special handling, with their own matching and a "no such table" path. UPPER and LOWER are already overridden by ChangeCase, which works on QString. So the gap is field names and LIKE.

For field names I follow the pattern already used for tables. I catch the "no such column" error and take the part after the last dot, which drops a qualifier such as M. Then I look for a field in the known tables whose name equals it under Qt::CaseInsensitive, and rewrite that identifier in the SQL to the real spelling with SqlDialect::RenameIdentifier before preparing again. Normalising every identifier in the SQL up front would mean parsing it myself. Retrying on the error lets SQLite tell me exactly which name failed. A set of case-folded names already respelt stops endless retries when the rewrite does not help. A name that already equals the real spelling is skipped too. Because the rewrite gives the table's spelling, the result column comes out as Фамилия however the query wrote it, and the test checks that with Info(0).Name. Quoting styles matter: back quotes, brackets, double quotes and bare names should all be caught by the rename. The rename has to reach ORDER BY and WHERE as well, including the lowercase qualifier m.

For LIKE I register a replacement like(pattern, text[, escape]) that compares with full case folding through a LikeMatches helper, and I keep SQLite's own behaviour around it. A NULL operand gives NULL. The escape must be exactly one character, otherwise the error "ESCAPE expression must be a single character" is raised. A pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH gives "LIKE or GLOB pattern too complex". The escape length is counted in characters, not bytes, because an escape could be Cyrillic. Overriding like() affects every LIKE. That is the goal, but it probably means SQLite can no longer use an index for LIKE, which is acceptable for these tables.

Edge cases for the tests: ё must match Ё, but Е must not match Ё, because case folding keeps them distinct. A capital pattern must find lowercase data, and _ must match exactly one character. LIKE must agree with our UPPER. An escaped % must match a literal percent in FAM || '%', and must not act as a wildcard when the data has none, so 'Zimme!%' finds nothing.

The field-name tests build a temporary Mix.db with fields Фамилия and Телефон_Ё in code page 1251. They then run the four spellings and expect the single row Ёлкин. The LIKE tests run against KVTEL_1.DB with DISTINCT and ORDER BY FAM, so the expected lists are deterministic.